The customer sub-dialogs (division, brand, project) and the master entry dialog each repeat the same guarded "save, then refresh the owner's list, then maybe close" sequence, and each gets it slightly differently. I want one shared way to do this so every dialog behaves the same on save and cancel. In the division form, the labels need more room while the right edge of the form stays where it is.

Today `cmdButton_Click` in the division form wraps everything in `m_save.guard`. On OK the lambda calls `m_save.save` with the insert and update statements, then `m_save.handOver().refresh()`, then `closeChild(this)`. The close only runs if nothing before it in the lambda aborted. Cancel guards a bare refresh. The brand, project and master dialogs copy this pattern, and the brand dialog tucks its add-only close inside the lambda. I'd rather move the pairing into `EntrySave`. One method saves and refreshes under `guard` and returns whether it all ran. Another does the guarded refresh on cancel. Each dialog then decides about closing from the returned bool, outside the guard. That keeps dialog-specific rules, like the brand form staying open after an edit, readable as a plain condition instead of being buried in a lambda. The `DialogButtons` header is becoming `Controls`, so the include changes.

For layout, I'm widening `labelWidth` to 1680 and moving `boxLeft` to 1860. I'm shrinking `boxWidth` to 2955, so the box still ends at 4815. A test should check that a failed save leaves the dialog open with the list not refreshed, that a successful save refreshes the list and closes the dialog, and that cancel refreshes the list and then closes.